A script that asks the application for a capture over the legacy intercom can be left hanging. If the request is refused (for example, the board is not connected) or lost later (ABORT, the board gone), the packets have no way to say so. The script keeps waiting and may take the user's next capture as its answer. A script that disconnects with requests still queued also costs board captures nobody will read. A failed request should end the script's link at once, and the window should say why. A departed script's unanswered requests should be dropped. Scripts should also get a receipt when their request is accepted.

Today the intercom takes a capture request (opcode 3) from a script and emits `requestCapture`. When `onScriptCapture(id, x, y)` arrives, it sends the data to the script that asked, as opcode 9 from the application to party 0. User captures from `onNewCapture` go to every listening script. Nothing handles a request that ends without data. The script stays registered, sees no answer, and keeps receiving broadcasts, so it may treat the next user capture as its reply. When a script leaves, nothing withdraws its pending requests, so the session probably still sends CPI for them.

The packet format has no word for "your request failed". Inventing a new opcode would break existing scripts, and quietly keeping the script connected is exactly the bug. The only signal every client already understands is the link closing, so I close the script's link as soon as its request is lost. I also raise `scriptCaptureLost` with the reason, so the window can put it in the status bar. On the PyLink side this needs a close that first delivers what was already written, then nothing more, and stops handling anything the script sends. It must also report `scriptLeft` once. The PyLink tests cover that close separately.

The intercom also needs to know which request id belongs to which script. The application reports the id through `captureAsked(id)`, and at that point the intercom sends the script a receipt: opcode 3 from the application with an empty payload. This splits requests into two cases. In the first, the request is refused while its packet is still being handled: `onScriptCaptureLost` is called from inside the `requestCapture` handler, before any id was acknowledged. The script then gets no frame at all before its link closes. In the second, the request was acknowledged and lost later. The script then has exactly one receipt and nothing else. A data-driven test with both rows checks this. It checks the reason text in the signal and that the asking socket reaches UnconnectedState. It then sends a user capture and checks that it reaches the still-listening script, while the closed one holds at most its receipt.

The existing tests change because of the receipt. In `endToEndThroughPyLink` the asking inbox now expects two frames: the receipt with hex `7b3802032fe7 01 01 00 03 0000`, then the opcode 9 capture. In `captureGoesToTheScriptThatAsked` every count for the asking inbox goes up by one, and the answer is read from the second frame.

For a departing script, I want the intercom to gather all of that script's acknowledged but unanswered request ids and emit them together in `captureRequestsWithdrawn`. The session can then drop them without sending CPI. The test writes three requests in a single write, acknowledged as 61, 62 and 63, and answers 61. After the disconnect it expects exactly one signal carrying 62 and 63. The order inside the list should not matter, so the test sorts it, which needs `<algorithm>`.

Elsewhere, the main window has to connect `scriptCaptureLost` to the status bar, and the app-level test looks for "script's capture was lost". The session has to act on withdrawals, and PyLink needs the close with flush. It also helps if news is not piled up for a script that is not reading, though that belongs to PyLink's own tests. I still need to check that an id lost after its script has already left does not close the link twice or emit twice.